The lines of a stored order are read from orders_t by column position in two places. Repeating an order runs its own query. Printing the dispatch form uses lines from a relational table model that is built when "send link" is pressed. These two readers could drift apart. Printing also depends on a model that was set up elsewhere. One shared reader for an order's lines is wanted, giving one error message in Russian. Both repeating and printing should use it.

Right now repeatOrder prepares "SELECT * FROM orders_t WHERE parentid = :parent ORDER BY id" and reads columns 2 to 4 into a local OldLine struct. printZakaz takes its lines from linesModel through printLinesFromModel. That model is a QSqlRelationalTableModel created in on_sendLinkButton_clicked only so that printing can read it. The columns in the orders file have no fixed names, only positions. So the rule "2 code, 3 name, 4 quantity" is encoded twice. I want one function next to saveOrder that returns the existing Line struct, each marked stored. The struct already covers what is edited, saved and printed, so PrintLine and OldLine can go. PrintForm will take QVector<orders::Line> and sum line.summa. printZakaz reads the lines itself from m_ordersDb using doc_num, so the model setup in the send handler is no longer needed.

I keep SELECT * with positional access rather than naming columns, because the names are not fixed. I use a positional bind. After exec I check that the record has at least seven columns, so a short table gives a clear message instead of empty values. If the prepare fails, the exec fails, or an error shows up while stepping, the function returns false with a Russian reason and an empty vector. repeatOrder trims itemid itself as before. Tests should pin down the ORDER BY id ordering, the mapping of positions to fields, the stored flag, and an empty result for an order with no lines. They should also check the error path for a table with fewer than seven columns.